Large pictures go wrong in the thumbnail browser. When a picture is too large for the toolkit to hold whole, or is damaged after its header, its thumbnail loses its size. Such pictures should still show their name and their "N by M pixels" size, taken from the header. Those that can be drawn should be drawn at thumbnail size.

loadThumbnail currently uses QImageReader. It asks the reader for the size, sets a scaled size and reads. When the header gives no size, it decodes the whole picture and scales it afterwards. Either way, a null image sends it back with loaded false and no pixels. So a picture that is too large to allocate, or is truncated, never reports its natural size, even though its header knows it. The same pattern recurs in the script wizard's popup preview, in pictureSize and in propform. I'll move all of them onto a shared header reader plus a scaled reader rather than patch each QImageReader use on its own.

In loadThumbnail, a valid header now marks the picture loaded and sets pixels from header.size. The image comes from readScaledPicture at thumbnailPixelSize and may be null. Tests should cover several cases: a JPEG of 8000 by 6000, a GIF with only its first rows, and a 7000 by 5000 bitmap should all draw at thumbnail size. An undrawable bitmap and a GIF damaged after its header should keep their size text, give a zero thumbnail, and still be insertable.